Routes through Paris and other towns come out too fast. A town's primary or secondary street is timed at its open-road class speed, because nothing in the built map records that the road lies in a town. Separately, the build report only gives a count of motorway and expressway carriageway gaps that were closed. Those joins cannot be checked, and some cut straight across roundabouts. Town streets should be driven at a city speed. The report should list every carriageway join with its road number, length, position and commune, so each one can be inspected.

At present `TileRoadNetwork` joins the Paris extract and the national 2021 extract into one network. It optionally trims that network to the small variant's communes, closes carriageway gaps, and keeps what the newer street graphs do not already cover. Apart from the speed a street graph may give, an edge's speed then comes only from its highway class. A primary road through Paris is timed like one across open country. The speed code is gaining a per-edge `builtUp` flag: a built-up street takes its own limit or at most 50 km/h, while motorways, trunks and their links keep their class speed. This file has to set that flag from what it knows about each source.

Each source is marked in the way its own data allows. The GraphML street graphs are town graphs, so every edge they give is built up, and I set the flag right after reading them, before `KeepMapStreets`. Monaco is a town too, so all its edges are built up. The tiles are harder, because the national extract also covers Paris. The rule I use is that the Paris extract holds every street of its ground, so any joined tile edge whose middle (from `SidePoints`) falls inside `paris.Extent()` counts as a town street, whichever extract supplied it. I considered a commune-based test instead, using `unitAt`. But that would mark every road that crosses a rural commune as urban, or else it would need a list of which communes are "towns". The extract's box needs no extra data. It is only a rectangle, so at its corners some open road is probably caught, which I accept. I set the flag before the small-variant filter, so kept edges carry it. I set it before `JoinCarriagewayGaps`, so connectors copy the flag along with the other attributes of the piece they leave.

For the gaps, `JoinCarriagewayGaps` now returns the joins it made rather than a count. Each join records where the carriageway stopped, its number and the connector's length. The summary line reads `gaps.size()` where it used to read the count. After it, one indented report line per join gives the number, the metres rounded to whole metres, and the point as x then y to five decimals. The commune name is appended when there is one. I format with `snprintf` into a 160-byte buffer. A very long number list would simply be truncated there, which is harmless for a report line.

The commune name needs a lookup that `TileRoadNetwork` does not have. I build a map from commune id to the `nom` property, keyed by the same `communeId(code)` used for the locator. A `townAt` lambda looks up `unitAt(p)` in that map and returns an empty string when the point falls in no known commune. It is passed in as a `std::function`, following the pattern of `unitAt`. That keeps the tile code free of the commune features.

The gap joiner itself is changing elsewhere, so that a carriageway meeting an unnumbered roundabout is no longer bridged. That is exactly the kind of join this report lets me spot if any still slip through. At the call sites here, only the return type and the reporting change.

Tests should pin down the speed table for each class, with and without `builtUp` and with various limits. They should check that the vector returned by `JoinCarriagewayGaps` has one entry per connector added, and that each entry gives the right position, number and length. They should also show that a gap the roads already lead across, such as round a roundabout, yields no join. The Paris-extent marking would still need a check on a real build, by looking at whether national roads inside the box come out at town speed.